Recordings made with the game are meant to be replayed by the simulator and to fail loudly when the game drifts from what was recorded. Today the script language cannot say this. It has no `expect` line to check a variable, no `seed` line and no `screensize` line, so such recordings are refused as unknown commands.

Error messages also have problems. They echo raw script bytes inside quotes, so a binary or corrupted file can garble the terminal. A number that is well formed but out of bounds is reported as "malformed", which hides the allowed range.

Right now `CheckLine` accepts a fixed set of commands. Anything else gets "unknown command '…'", and that includes the `expect`, `seed` and `screensize` lines a recording needs. The `set` branch checks its value inline. It looks the name up, skips the value check for text variables, and otherwise tries the value on a scratch `GameState` so that parsing changes nothing. `RequireInt` folds two failures into one message, "malformed X 'text'": text that does not parse, and a number outside lo..hi. Every message wraps user text in bare single quotes, so control characters and high bytes reach the terminal as they are.

An `expect` line needs exactly the check `set` already does, so I move that check into one helper and use it for both commands. It keeps the scratch-state probe. The name lookup goes against the probe's own table, and the `names` argument is left for `print`. The parser's rule that a text value is everything after the name must cover `expect` as well as `set`, or a text expectation containing spaces would be cut at the first word.

For the run itself I want a separate function: given the live state and a checked expect line, it returns nothing or "NAME expected VALUE got ACTUAL". Comparing the written strings directly would be wrong. 16, 0x10 and 0x0010 must all match 16. So for non-text variables I write the expected value into a probe copy through `SetStateVar` and read it back with `FormatStateVar`, which is the same form the game prints. Text variables compare against `rest` as written. The function dereferences the lookup without checking it, which is only sound because the line has already passed the check. The header comment should say it is for checked lines.

The `seed` and `screensize` lines get parse helpers in the header. That way the simulator's command line and the script share one definition. A seed is an unsigned 64-bit decimal, and the empty string is rejected explicitly. A screen size splits at the first 'x', and each side is at most 100000. Zero is not excluded by this check. Something like "10x20x30" fails because the height part does not parse. The header will need `game_state.h` for `GameState` and probably `shell.h` for `ScreenSize`.

`Quoted` writes every byte outside 0x20..0x7E as \xNN in uppercase, and the backslash too, so that an escaped byte cannot be confused with a literal backslash in the text. I use it in the script-error messages that put script text in quotes, including the frame-number error in `ParseScript`. `RequireInt` now splits its two cases. Text that does not parse stays "malformed". A parsed number outside its bounds becomes "X N is out of range lo to hi". Mouse button 3 sits inside 1..4 but is not allowed, so it gets its own wording, "mouse button 3 is not 1, 2 or 4".

Tests should pin down the following:
- `Quoted` on a tab, a 0xFF byte and a backslash.
- The out-of-range text for a coordinate of 40000.
- `expect` with a hex value matching a decimal state.
- The exact desync message.
- A text expect containing spaces.
- `screensize` 100001x10 being rejected while 100000x100000 is accepted.
- Seeds "-1", "" and 18446744073709551615.
- Unknown names under `expect` reporting "unknown name".